The step table, which says what each step code does to the equalizer parameters, also carries the dialog control id of the button that sends each code. That couples step logic to the window's resource layout. It cannot be used or tested without knowing about buttons, and it splits control ids between this table and the dialog. The table should describe only the step behaviour. Which button sends which code should be the UI's business. Every step must keep behaving exactly as it does now.

Today each StepRule holds the step code, a buttonId, the parameter index, the delta and the limit at or beyond which the step is ignored. There are 18 rules, for codes 4 through 21, starting at kFirstStepCode. The buttonId is the only field that has nothing to do with what a step means. It exists so the dialog can find each step button, and the dialog already keeps its own scattered constants for command buttons, band colours and value statics. I am pulling all of those control ids into one UI-side place. So I drop buttonId from the struct and leave code, param, delta and limit untouched. I could keep the field and ignore it, or add a parallel id array beside kStepRules in this file, but both leave resource ids inside the step logic.

The dialog's step-button wiring has to change with this. It needs a code-to-control-id mapping on the UI side, and that mapping must pair the same ids with the same codes as before: 1156 with 4, 1155 with 5, and so on through 1105 with 21. Any other reader of buttonId needs a look too. The table must stay ordered by code, because the lookup for codes 4..21 probably indexes by code minus kFirstStepCode. A test should pin down that every code from 4 to 21 still yields its exact param, delta and limit, including the -20 and 1 lower limits. It should also check that codes outside that range still get no rule.